The test HTTP server answers every method on a path with the same status, so tests cannot model a server where a HEAD succeeds but the following GET for the same path fails. We want tests to cover that case, so the fetcher's handling of a failing GET after a good HEAD is checked.

Right now `serve` looks up an `Answer` by `seen.path`, falling back to a 404 with body "not found", and replies the same way whatever `seen.method` is. The simplest fit is an extra status field on `Answer`, defaulting to 0 and meaning "same as HEAD". When the request is a GET and that field is non-zero, I replace the answer with one carrying that status and a short body "gone": no location, the body's own length, no early close. A separate map keyed by method and path would also work, but one field keeps `set` a single call per path. No brace initializer of `Answer` needs the extra value, since omitted members take their default, but I'll add it to the 404 default and `setFile`.

The fetcher side also needs a look. It builds HEAD through `sendCustomRequest`, which probably leaves the client waiting for a body after the headers. I'll switch it to `head()` and `get()`. I'll also read `Location` from the raw header instead of `LocationHeader`. A test should serve a path whose HEAD gives 200 and whose GET gives an error status. It should then check that the fetch reports the GET failure and that both requests appear in order in `seen()`.